The panel's favorites-only checkbox has no test. Clicking it should save the "favorites" setting as "1" and disable the main combo box. Clicking it again should save "0" and enable the combo box. Without a test, a regression in this toggle, or in how it is saved, could go unnoticed.

The test file already drives the window through TestInstall. It adds favorites through form->panel().favorites() and compares the bytes written to the preference path. Nothing checks the favorites-only switch, Check3 on the panel. As I understand it, turning it on limits the view to favorites and greys out Combo1 on the form, and the state is kept in the settings under the key "favorites". I am adding a slot that clicks Check3 twice. After each click it reads the setting back with an empty default and checks whether Combo1 is enabled. Using click() instead of setChecked() sends the change through the real signal path.

The second click matters because it shows the switch clears both the stored value and the disabled state, not only sets them. The header needs QCheckBox and QComboBox for the member calls. I still need to confirm the setting is written right away rather than on close, since the test reads it straight after each click.